The GL renderer's pixel tests cover textured sprites and screenshots, but nothing checks that raw geometry reaches the screen correctly. A vertex list drawn as triangles, an indexed draw sharing vertices through an index list, and a line drawn through a transform should all land at the expected screen-space pixels, with no texture bound. I want these paths pinned down by the same real-window readback the other tests use, so that a regression in coordinates, colours, index handling or list locking shows up as a failing test rather than as a broken game screen.

The existing RenderGLTest fixture already draws into a real window, calls Finish, and reads pixels back with ExpectPixel. The tests so far exercise textures, including a texture rewritten after a draw, and screenshots. DrawVertexList, DrawIndexed and DrawLine have no coverage in this file. That is why I am adding one test that runs all three inside a single BeginFrame and BeginDraw and then checks the result. To build the geometry I need the vertex list and index list headers included alongside the existing renderer includes.

For the plain vertex list I use six vertices, two triangles covering 10..30 in x and y, coloured yellow, and I pass a null texture to check the untextured path. Sampling at (20,20) confirms the fill, and sampling at (31,20) confirms the fill stops at the right edge and does not bleed over. For the indexed draw I use four cyan corners at 50..70 and six indices (0,1,2,1,2,3). If the indices were ignored, or read at the wrong width, the quad would be wrong, and sampling at (60,20) catches that. Both draws use a default tr_DrawState, so any default transform has to leave screen coordinates unchanged.

The line needs more care. I give it a draw state whose transform comes from tr_MakeTransform(0, 100, 0, 1, 1), which probably means an offset of 100 in y with no rotation and unit scale. I draw it from (10.5, 0.5) to (100.5, 0.5) in magenta. The half-pixel coordinates put it in the centre of a pixel row, so rasterisation is deterministic. I expect magenta at (50,100) and black at (50,102). That shows the transform is applied to lines and that the line stops short of row 102 rather than being smeared across several rows.

Finally, I check that the vertex list is not locked after the frame. The renderer may lock the list's storage to upload it, and it must release that lock, or later edits by the caller would fail. If any of these expectations fail against the current GL backend, the backend code for that draw path needs to be fixed; I should not loosen the test to make it pass.